The store-page test checks the unreachable-server page against BrowserPage::ErrorText(), which is the same source the code uses. A wrong or changed message would still pass. The test should compare against the exact text the user reads, three spaces included, so that any change to the wording gets caught.

In RefusedHostShowsTheErrorPage, the test waits until the page's plain text equals BrowserPage::ErrorText(). That comparison is circular. If someone edits the constant, drops the Thai half, or collapses the three spaces, the expectation changes along with it and nothing fails. I want the expected text written out in the test as a UTF-8 literal: "Cannot connect to server." then three spaces then the Thai sentence. The comment should mention the three spaces so nobody tidies them away.

The BrowserPage tests get the same treatment. Their RefusedConnectionShowsTheFixedMessage test keeps one check that ErrorText() matches the literal, so there is still a test tying the code's constant to the wording. Everywhere else the test compares the page against the literal directly. The qWaitFor and the timeout stay as they are. Only the expected value changes, so the test pins down the exact characters rendered.